When playback is paused and I move the playhead, press play, and hear silence while the live session finds its place and renders the lead-in. I want starting from a paused playhead to be heard at once. While nothing plays, the session should prepare the place the playhead sits at. A start at that place should play exactly what the renderer would produce there, without rendering it a second time. A start somewhere else should ignore what was prepared and play its own place correctly.

Today a start at any frame has the live session request a fresh stream through MakeStream. The consumer then hears silence until that stream has found its place and rendered a little. Nothing uses the paused time, even though the studio frame knows where the playhead is: it moves it, changes the loop, and sends the score. So I want a cue request, separate from the start in the Request. Taking it renders a stream ahead but does not offer it yet. A later start at the same frame offers that stream instead of building a new one. Any other start, an edit, or a loop change drops the cue. I prefer this to making Start cheaper, because the lead-in cannot be skipped. It can only be done earlier.

The ordering cases matter. A start requested in the same batch as a cue overrides it. A cue must not overwrite a pending start. Ending what plays has to drop the cued stream, as must MakeStream itself. The render interface gets a default no-op cue, so renders that cannot cue ignore it. Listening only forwards a cue while paused.

The test needs to pin down two things. First, cueing a frame begins exactly one excerpt. Starting at that frame then plays the renderer's excerpt bit for bit, and no second excerpt is begun. Second, after a cue at one frame, a start elsewhere plays its own excerpt exactly, and the begun count rises to three. Because cueing is asynchronous, I wait on GetBegunExcerptCount with a ten-second deadline and a 1 ms poll, rather than sleeping a fixed time.